Parsing a large server log is slower than it needs to be. Every line gets a freshly built event, with its own string storage. Every keyword lookup is also compared against the whole keyword table in turn. Parsing should be faster without letting memory grow with the log. Results and the ParseLine(line) behaviour must stay as they are.

Today Parse reads each line and, for lines longer than the time column, calls sink(ParseLine(line)). ParseLine builds and returns a new LogEvent through a handler that returns by value. Each line therefore allocates new strings for the name forms, model and head. FindKeyword walks kKeywordTable linearly, comparing the word with every keyword. I want a ParseLine overload that fills a caller's LogEvent. Parse can then keep one record for the whole loop, and the strings keep their capacity. The handlers switch to filling an event and must reset whatever it held first. I keep the by-value ParseLine as a thin wrapper. The header comment must now say the event handed to the sink is valid only during the call. For FindKeyword, keyword length plus the low three bits of the first byte appear to separate the keywords. A small lookup table with a static_assert guarding against collisions replaces the loop. An exact compare still follows the lookup.

Edge cases include an empty word and words at least kShapeLengths long, which must return -1 before indexing. Lines without a colon must reset the event to Unrecognized. Tests should feed look-alike words to FindKeyword, such as the same length and low bits with other bytes. They should also run ParseLine into a record left dirty by a full userinfo line and with set scores. It must match a fresh parse for every case. The handler tests need a small helper that runs a handler into a fresh record.